The unique-id header name is spelled out by hand in many places: the client requests, the answer parsing, the patch service and several tests. Each copy can drift from the others, and a drifted copy would quietly break the exchange. The name should be defined once and shared by all of them, including this launcher test's fake version-check server.

Today this launcher test's versionCheckServer builds its "newest" answer with the literal "X-Patch-Unique-Id" next to "X-Patch-Module". Elsewhere two separate private constants carry the same name with ": " glued on, and the answer reader and the patch service each carry their own literal. The two uses of those private constants already differ in trailing handling, since only one adds "\r\n". A shared name in the platform layer fixes this. I keep the bare name without the colon, because header lookups and LoopbackHttpServer responses need the plain name, and the request builders can add ": " themselves.

This test only needs to include platform/SharedNames.h and pass tavo::kUniqueIdHeader in place of the literal. The value "u-1" and the other cases (UnknownVersion, Never) stay as they are. The existing launcher expectations should pass unchanged. That shows the server still sends the header under a name the client reads the unique id from.